The serial line accepts a malformed settings string without complaint. A string with the wrong number of fields is ignored. A string with bad fields is half applied: the speed becomes zero, data bits are clamped, and an unknown stop-bit value becomes one. The port then opens and talks at the wrong speed or framing with no sign of trouble. Opening the line should instead fail with a message that quotes the rejected settings and shows the expected form. Separately, the line should report a failure such as an unplugged adapter by itself, instead of waiting to be polled.

Today setSettings splits on commas and returns early only when there are not exactly four parts. In that case the port keeps whatever it had before, and nothing records that the request was refused. With four parts, each field goes straight into the port. The speed comes from an unchecked toInt, so garbage becomes zero. Parity takes the first character of whatever is there. Data bits are forced into 5–8 with qBound. Any stop-bit text other than "2" or "1.5" silently means one stop bit. None of this shows up later, so a typo in the settings looks exactly like a device that does not answer.

I want the whole string validated before any of it touches m_port. Each field is trimmed. The speed must parse and be positive. Data bits must parse and lie in 5..8, not be clamped into range. Parity must be empty or one letter from N, E, O, M, S, compared after upper-casing, so lowercase works. Stop bits must be exactly "1", "1.5" or "2". If anything fails, I keep the rejected text in a new member and apply nothing. Valid settings clear that member and then apply, with an empty parity still meaning none.

Refusing in setSettings alone would not reach the user, because it returns void. So the refusal shows up at open(). If a rejected string is pending, open fails before touching the port. Its message quotes the string and gives "2400,N,8,1" as an example. It also resets the discard-on-open flags, as the existing open-failure path does. This fits a wider move of open() from a bool with an error out-parameter to returning a status that carries the failure text. The printer services get the same treatment for beginDocument and endDocument. The fake line and fake printers need matching updates, and every caller of open has to be checked.

Fault reporting changes too. Today onError sets m_fault and m_faulted and defers a close, and then calls an optional handler. Someone must still call takeFault to collect the text. I want the deferred step to close the port, clear m_faulted and hand the cause over through the line interface's own fault notification. Then takeFault, setFaultHandler and the std::function member go away. Whatever wired up setFaultHandler, probably the application setup, has to move to the new notification.

One edge case matters here. open() clears m_faulted, so if the line is reopened between the error and the deferred step, the old deferred close would shut the fresh port. The deferred step therefore first checks m_faulted and returns early if it is clear, since that open is a new line. In the fakes, FakeLine gains fail() and deliverFault(). pumpEvents delivers a pending fault before pending bytes, which keeps the order a test sees close to the real line, where the port is closed before anything else is reported.

Tests should cover several things. A valid string applies the expected speed, parity, data bits and stop bits, including lowercase parity, an empty parity field and spaces around fields. Each kind of bad field, and a wrong field count, makes the next open fail with a message containing the rejected string, and leaves the port untouched. A later good string clears the refusal so open succeeds again. On the fault side, a test should check that an unplugged or failing fake line reports its cause once and is closed by then, and that writes and arrivals are refused while a fault is pending.